On Windows the port table numbers serial ports the way it numbers Linux by-id devices. It hands out the lowest free numbers, so COM12 can show up as port 3 and the user sees a number Windows never gave that port. Ports named like "\\.\COM3" should keep Windows' own number, with gaps left open. A simulated sensor should still take a free number.

Today LegacyPortIndex only recognises "/dev/ttyS" followed by 1 to 6 digits and returns that number. Any other path gets -1. The scan then places such devices in the gaps, the way it does for by-id names. A "\\.\COM12" path therefore gets whatever number is lowest and free. On Windows that is wrong, because the system already gives each port its number, and the user knows the port by it. I'll turn the prefix-and-digits check into a helper that takes the prefix as an argument. LegacyPortIndex can then try "\\.\COM" first and return the number minus one, because COM numbering starts at 1 while the ttyS index starts at 0. "\\.\COM0" gives zero, which is not above zero, so it falls through to the ttyS check and gets -1. That way it is not numbered as a legacy port, and it gets -1 as any other unrecognised path does.

The test should feed three Windows-style entries in scrambled order: COM3 with a description, COM12, and COM1. It should check that they come out as 1, 3 and 12, and that 12 does not collapse into a gap. It should also check that "COM3:" and the full path both resolve to the device path, that Find(3) carries the description, that 2 stays empty, and that a simulated sensor registered afterwards takes 2.